This end-to-end test file has its own way of starting the program. It hard-wires the binary through a build macro, has a private folder-listing helper, and can set a file-size limit only through its own fork code. Other tests cannot get that limit, and the copies can drift apart. When a run ends by a signal, the result records only an exit status of -1, so the signal that killed it is lost. The tests should start the program and list folders through the shared test support. A capped run should be a plain option of the common runner, and a signalled run should report its signal.

Today `startProgram` forks, sends the child's standard output and error to capture files, changes into the folder and execs `TRIOTDT_BINARY`. It optionally applies an `RLIMIT_FSIZE` limit first, passed as a `std::optional<rlim_t>`. Only one test uses that limit: the one where the figure cannot be written. It starts the program and waits straight away, which is what the common `test::runProgram` already does apart from the limit. `waitFor` collapses everything into an exit status, so any death by signal reads as -1. `filesIn` is a local copy of a directory-listing helper.

The cleanest fix is to move the limit into the shared runner as an option, probably the kind a launch-settings argument would take. The figure test then calls `test::runProgram(folder, args, test::withFileSizeLimit(reports))` like any other run. That option and `test::programPath()` probably come from a new `support/program_run.h`. Once they exist, the optional parameter and the `setrlimit` branch leave `startProgram`, and `<optional>` is no longer needed. `<sys/resource.h>` stays because `rlim_t` still names the 4096-byte limit. I make `reports` an `rlim_t` rather than a `std::size_t` so it matches the limit type. I keep `startProgram` itself because the signal tests need the child's pid to deliver a signal while the run is going. The shared runner blocks until exit, so it cannot serve them.

The binary path moves behind `test::programPath()`, both for argv[0] and for `execv`. Then no file depends on the macro directly, and the path is resolved in one place. It returns a C string, so it can go into argv the same way the macro did. The child opens the capture files itself, so I include `<fcntl.h>` explicitly rather than count on it arriving indirectly. `filesIn` becomes `using test::filesIn`, so existing calls keep working without the duplicate body.

`waitFor` has to fill the shared `test::RunResult` field by field now, because that struct gains a signal member. I set the status only when `WIFEXITED` holds, and the signal only when `WIFSIGNALED` holds, with 0 otherwise. A run that exits normally therefore reports signal 0. A killed run still reports status -1, so older assertions on -1 keep holding, and it also names the signal. The `EINTR` retry loop around `waitpid` stays as it is. The program under test handles SIGINT and SIGTERM itself and probably exits with a status after marking its reports. Having the signal recorded lets a test tell that apart from the child being killed outright.

Several long lines are also rewrapped to the project's formatter, and the gtest include moves ahead of the standard headers. This matches how the other sources are being formatted. None of it changes behaviour. The case table in `RefusesOutputsThatCannotBeCreatedBeforeCreatingAnything` and the interrupt mark string keep the same text.

The figure test should keep pinning down the same things through the shared runner. With a 4096-byte file-size limit, the reports of the small input fit and the figure does not. The run must then exit with status 1, say "WRITE of file 'p.svg'" followed by "the file could not be written completely", and leave neither the table nor the figure behind. That only holds if the shared runner applies the limit in the child before exec and not in the test process. Otherwise the capture files or the test's own scratch writes would be capped too. I need to check the helper for exactly that. The signal tests should still see the partial-result lines and the "*INTERRUPTED* by" mark at the end of both reports.